Three places in the game's art do not fit the code that draws over them. On the title screen, the middle where the menu panel opens is as busy as the maze behind it, so the menu is hard to read. On the results screen, the numbers and grade are printed in black over dark parts of the picture. The "keys" label sits out of line with the key slots next to it. The art should be fixed so the three fit together, with checks that keep them from drifting again.

The art-join tests already check how sprites meet the code that places them, for example that doors stand across the corridor of their axis and that shrinking keeps edge colour. Nothing checks three screens where the art and the drawing code must agree: the title background under the menu panel, the results background under its texts, and the keys label next to its slots. I want a test for each, written against the numbers the drawing code uses, so that redrawn art is held to that layout.

For the title screen, the panel's square runs from x 220 to 460 and y 235 to 475. I measure "busyness" as the mean colour step between each pixel and its right and lower neighbours, using the existing Diff helper. I sample a band inset by 12 pixels on each side, so 232..448 by 247..463, to stay clear of the panel border. I skip rows 326 to 386 because the prompt drawn there is covered by the panel anyway. I compare this against two vertical strips of maze at the left and right edges. The inside must be under half the maze figure. A ratio rather than an absolute threshold keeps the test stable if the palette shifts.

For the results screen, the code writes black text about 16 pixels tall at three places: two 60-wide spots at y 420 (x 200 and 418) and a 24-wide one at 308,290 for the grade. Mean brightness over each box must exceed 60. I stream the coordinates on failure so the failing spot is obvious.

The keys label is drawn at y 440 while its slots are drawn at y 433, so the key inside the label frame must sit 7 pixels higher than the key in the slot frame. That way both keys land on the same screen line. I take the mean y of opaque pixels in frame 4 of BOB_artifacts, the label. In frame 4 of BOB_counters, the slot, I count only gold-ish pixels (red above blue by 8, green above blue by 4), because the slot's frame probably carries other shapes that would pull its centre. A frame with no counted pixels returns -100 so the check fails clearly rather than dividing by zero. I allow a tolerance of 2 pixels. The art assets themselves also need repainting to pass, and those live in other files.